The logo scene advances its per-frame state, the leaky bass level, inside the same call that issues the OpenGL drawing. State updates and rendering are therefore tied together, so the timeline cannot advance the scene without drawing it or draw it without advancing it. The scenes should separate stepping from drawing, and the logo scene should follow.

Right now LogoScene::render clears to black and, between the two glClear calls, updates bassLevel through logoNextBassLevel using spectrum[0]. Everything else in render is drawing. The timeline is moving to a pair of calls, step and draw, that both take a FrameInput carrying time, dt and spectrum. The water and event scenes are getting the same split. In this scene the only thing carried between frames through member state is bassLevel, so step needs only that single update. The rest goes into draw, which reads time and spectrum from frame and keeps its current order. I am not adding a separate rendering path; draw keeps the existing code.

Draw then uses the bassLevel that the most recent step left behind. If the timeline steps before drawing, the lift values are the same as before. The matrices the tunnel reuses are still carried through OpenGL from one drawn frame to the next, so those belong to draw. The header comment has to describe this. A test should check that calling step alone advances bassLevel as (bassLevel + spectrum[0]) × 0.8, and that draw leaves it unchanged.